The built-in control kinds table still lists "image", "label", "progress" and "tickprogress" with no creator, so skins that use these very common controls cannot have them built in the model. Pictures, text labels and progress bars are missing from any loaded skin. These four kinds should be created like the lists, menus and text boxes already are, so that skins show their images, labels and progress indicators.

Today BuiltInControlKinds pairs each skin tag with a TControlCreator, and for "image", "label", "tickprogress" and "progress" that creator is nullptr, with only a comment naming the intended class (TImageLayer, TTextLayer, TTickProgressLayer, TProgressbarLayer). Whatever consumes the table probably skips or rejects those tags, so the controls never come into existence. The classes now exist in their own headers (ImageLayer.h, TextLayer.h, ProgressLayer.h, the last holding both progress kinds), so I include them and register CreateKindOf<T> for each, the same template the list, menu and spin controls already use. I keep the tag strings unchanged because skins refer to them by name, and I leave slider, checkmark and the button kinds as nullptr for now.

The image layer, and probably the progress layers, show files from the skin's images folder. They should get those pictures through the shared picture cache, so a file is decoded once while its path, size and modification time stay the same. That way many controls pointing at the same bitmap do not each decode it. A missing, empty or undecodable file gives no picture, and the layers must treat that as an empty control rather than fail. Tests should check that each of the four tags now maps to a non-null creator that yields a control of the right class. They should also check that an image control with a missing file still gets built.